The progress line on stderr shows pairs done, the percentage, rate, elapsed time and time left. It does not say which SIMD level the scan kernels are running at. A MORV_ISA setting can now cap that level, so a user watching a long run cannot tell whether the scan is on generic, avx2 or avx512 code. The progress line should name the level in use.

Right now progress_text builds the line from done, total and seconds. It ends with either a clock estimate plus " left" or "--:--:-- left". start_progress fills a Progress with enabled, total and start. show_progress redraws the line with a carriage return and an erase-to-end escape. Nothing in this path knows the ISA, but the scan driver has it as kernels.isa and can name it through isa_name. With MORV_ISA able to pick the level, the user should see which kernels are actually running, mostly to check that a cap took effect or that the fast path was chosen.

The simplest fix is to have start_progress take the level name once, keep it in Progress, and append it as ", <level>" in progress_text. I could compute the name inside show_progress on every tick, but the level is fixed for the whole run, so storing it once is cleaner. Progress needs a level string member, declared in the header, and both declarations change signature. Every caller of start_progress and progress_text needs updating. run_scan_fast is the one I know of, and I still need to look for others, including any unit tests of progress_text that compare the full string. A test should pin the exact suffix on the text, for both the rate-known and "--:--:-- left" cases.